When a wing's ribs are cut sheet by sheet, each part is grown by half the kerf only after nesting has already placed the parts. So the path the laser follows is not the path the nesting laid out. Parts could end up closer together, or nearer the sheet edge, than the nesting allowed. The sheet programs should cut exactly the cut paths the nesting placed.

Today wingSheetContours nests the parts with wing::partGap(kerf, metric) as a spacing. Afterwards it scales each placed outline by the unit and runs grownSection on it with half the kerf. The layout is computed on the bare part, and the kerf offset is added afterwards in a second place, so nesting never sees the shapes that are actually cut. Nesting now takes options through wing::nestOptions(kerf, metric) and places each part's cut path, the part grown by half the kerf. So here I only scale the placed outline and push it as the contour, with a short comment saying what it is. I could keep growing here and hand nesting a wider gap instead, but then there are two sources of truth for the offset.

The kerf check earlier in the function stays as it is. The laser test must change. It should no longer measure a kerf/2 offset from the nesting outline. Instead it should check that each contour has the same number of points as the nested outline and matches it point for point within 1e-9. The growth itself is left for the nesting's own tests to measure.